When the image buffer cannot be allocated, RunOnBoard prints the failure and returns straight away. By then a port session is already open, and it is left as it is: it is never closed, a chip file or trace that should be written is not flushed, and no protocol violations are reported. Every run that opens the board should end the same way. The session should be closed with its errors reported, violations should surface, and the exit status should still reflect any stopping signal. This holds even when the run stops early at buffer allocation.

Today RunOnBoard opens a session through OpenSession and then calls AllocateImageBuffer. If allocation fails, it prints the message and returns EXIT_REFUSED without touching the session. The normal end of the function does more work. It calls pSession->Close, and if Close fails and the code was EXIT_SUCCEEDED, it raises the code to EXIT_REFUSED. It reports ProtocolViolationReport, raising any code below EXIT_REFUSED. Last, it passes the result through WithStopSignal. The early exit skips all of that, so a close error or a protocol violation is lost, and the stop-signal status is not applied.

I will move the closing sequence into a helper that takes the session and the current code and returns the adjusted code. Both the early exit and the normal end will then call it, and the two paths cannot drift apart. I could copy the block into the early exit, but that duplicates subtle escalation rules. Wrapping the whole body in an RAII guard is another option, but a destructor cannot return an exit code, and the ordering matters. At the normal end the close has to come after the stop-signal message and before ReleaseImageBuffer. The helper keeps that order. On the early exit I do not call ReleaseImageBuffer, because allocation failed. That the buffer needs no release after a failed allocation probably holds, but it is worth checking.

On the early path the code is already EXIT_REFUSED. A close failure therefore leaves it unchanged, and a violation does not lower it, because of the "less than" check. Only WithStopSignal can change the final status. A test should force allocation to fail with an open session and check that the session gets closed. It should also check that a close error or a violation is printed and that a stop signal still shapes the exit code.